Starting the setup program builds the instructions and support windows right away, even though most runs never open them. Their texts and fonts add to start-up time. These two windows should wait until they are first needed, and should still behave the same once they appear.

Right now Start builds both the help form and the tech form eagerly, right after the header label. helpForm() and techForm() only hand back the QPointers. I want the build to happen inside those getters. Once Start has run, the first call to either getter builds its window under the main form. Before Start, the getter still returns null, which matches how the header and the other windows behave. So I need a flag set in Start, and build functions that return the form they create. A null check on the QPointer alone is not enough, because it would also build before Start. The getters are const, so they need a const_cast to build.

TimerTick's pending-help path reads m_helpForm directly, so it has to go through helpForm() or the help window will never appear. Anything else that searches the main form's children for HelpForm or TechForm will now find nothing until a getter has run. The design-check test has to ask the supporter for these forms, and the start test has to call techForm() before it counts TTechForm children. The tests should pin down that the forms come into being on first request, that only one instance is ever made, and that their layout is unchanged.